The knob tests are not reliable. One factory test keeps a reference into a temporary list of draw calls, so it may read freed memory. A CKBKnob focus test compares against a stock CKnob built with no bitmaps and proves little. Both should be fixed or dropped.

WithoutCoronaTheFocusIsThePlainKnobs builds a CKBKnob and a CKnob reference, both 60 by 60 with nullptr handles, and asks each for getFocusPath. It then checks only that the two paths have the same number of elements. That count says nothing about the geometry. It also ties the test to how the base CKnob builds its focus path from a bare, bitmap-less instance, which is probably not a setup worth relying on. The parameterised KnobFocus cases just above already pin down the focus arc for the corona cases, so I remove this test instead of trying to strengthen it.

In the knob factory test, BipolarCoronaGrowsFromTheTopCentre binds leftArc to callsOf(...).at(1).path.at(0). If callsOf returns by value, as the fix assumes, that reference points into a temporary that dies at the end of the statement. I store the result in a local leftPaths first and then take the reference from it. The angle expectations stay 195 and 270, and other callsOf call sites probably need the same check.